Removing a write watch from a watched arena costs far too much when its pages are crowded. A texture cache full of small textures can put thousands of watches on one page. Today each removal looks at every entry on every page the watch covers, so emptying such a cache takes quadratic time. Taking a watch away should cost only the pages that watch covers, whatever else lies on them, so a full cache empties in linear time. Tests also need a way to observe how many page entries removals look at, so this bound can be checked.

Right now each page keeps a singly linked list of TWatchPageEntry records, with first, last and count. CWatchedArena::Remove works out the watch's first and last page from its address and size. On each of those pages it walks the whole list from page.first, tracking the previous entry, and unlinks every entry whose watch is w. The walk is the cost: one page can hold thousands of small textures, so removing each of them scans all its neighbours. Removing all of them is then quadratic in the number of watches sharing the page.

The fix has two parts. First, the watch should own its entries, so no search is needed. I'm adding a `previous` link to make each page list doubly linked, and an `ofWatch` link that chains a watch's own entries, one per page in page order. The head of that chain goes in a new TWriteWatch::entries field. AddWatch already creates exactly one entry per page from firstPage to lastPage in ascending order. It can thread them through a tail pointer as it goes, set `previous` from page.last before appending, and clear `ofWatch`. Remove then steps through the same page range alongside w->entries and unlinks each entry in constant time, using previous and next to fix up page.first and page.last. I read `ofWatch` before the entry's `next` is reused for the free list. I considered keeping the single links and simply stopping after the first match. That would still scan past everything added earlier on the page, so it doesn't fix the bound.

Edge cases. The page loop and the ofWatch chain must have the same length. They do, because both come from the same firstPage/lastPage arithmetic on the same address and size. An entry that is both first and last leaves the page empty with count zero. The existing logic then clears the page's flags and grows the run to unprotect, and that part stays as it is. After the loop I null w->entries so a recycled watch record holds no stale pointer. The free list still links through `next`, and `previous` is overwritten when an entry is taken again. TakeRecord and the rest of AddWatch probably need a look to confirm nothing else reads `previous` or `entries`.

The header changes along with this. TWriteWatch gets `entries`. TWatchedPage's comment should say the list is linked both ways. I'm also adding an m_entriesVisited counter with an EntriesVisited() test view. Remove bumps it once per entry it unlinks.

A test should put many small watches on one page, remove them all, and check that EntriesVisited grew by exactly the number of entries those watches owned, not by the page population. It should also check that a neighbour sharing a page still fires after another watch on that page is removed. Finally, it should check that first, last and count stay consistent when the removed watch sits at the head, the middle or the tail of a page list.